While a batch uploads, every picture's result changes the result columns. Each delayed fit still measures whole columns, which costs more than it shows during a long run. It also lets a column shrink when a shorter result arrives, so widths jump back and forth. During a batch, a column should only grow enough to show the rows that just changed, and never narrow. When the batch ends, every column that was only widened this way should be fitted properly again, which may make it narrower. A column that nothing touched should be left alone.

Today `SetFitLater` only delays fitting. Changes collect in `FChanged` and `FChangedRows`, and the `FLateFit` timer later calls `fitNow`. That measures each changed column with `fittedWidth`, which takes the largest of the view's `sizeHintForColumn`, the header's section hint and the changed rows. So every late fit during a batch still walks the view's sampled rows for that column. It can also shrink the column when a long "Busy" result turns into a short "OK". Turning fit-later off then fits at once, but only if the timer is still active.

I want `fitNow` to work two ways. While `FFitLater` is set, the wanted width is the current width or more, taken only from the changed rows. Otherwise it is the full fit. I'll split the changed-rows loop out of `fittedWidth` into its own helper so both paths share it. The "current width" needs care. For Description and Keywords, the section size is whatever `shareWidth` handed out, not what the column wants. So for those two columns the current width must come from `FDescriptionWanted` and `FKeywordsWanted`, or a shared-out width would be mistaken for the wanted one. I could simply skip fitting during a batch, but a longer result would then be cut off until the batch ends, so widening stays.

A column fitted this way is not truly fitted, so I'll remember it per column in a new flag array. When fit-later is turned off, each such column is marked changed again and its flag is cleared. Then the timer is stopped whatever its state, and `fitNow` runs only if some column is marked. That also covers the case where the timer already fired and nothing is pending, which the current timer-active check would miss. Turning fit-later on just sets the flag and returns. The header comment describing `SetFitLater` needs updating to match.

A test should show the whole cycle on the upload-result column. A longer result during a batch widens the column. A shorter one, after waiting past the late-fit delay, leaves the width unchanged. Ending the batch returns the column to the width it had before the batch.